The install-game bonus handler manages the promotion manager's bookkeeping itself. When it is destroyed, it checks how many promotions are still on screen and whether promo data is waiting, then applies that data. Every screen that shows a promotion would have to repeat this rule, and any that forgets it leaves fresh promo data unapplied. The promotion manager should own this: a screen says a promotion appeared or went away, and nothing more. Install offers also use a generic "promo" type name, which is confusing now that other promotion kinds exist. They should get a name of their own.

Today the handler's constructor calls `PromoManager::instance().promotionShown()`. The destructor calls `promotionHidden()`, then reads `promotionsOnScreen()` and `hasDeferredData()`, and calls `applyPromoData()` when nothing is left on screen and data is waiting. So the rule "hold new promo data while a promotion is visible, apply it once the last one closes" lives partly in the manager and partly here. The counter and the deferred buffer are effectively public state that callers have to interpret correctly.

That split is the real problem. The handler is only one of the places that put a promotion on screen, and the fullscreen promotion path is growing. If each of them copies the three-step check in its teardown, one of them will eventually get it wrong. The likely failures are applying data while another promotion is still up, or never applying it at all. The decision belongs next to the counter. I want a pair of notifications on the manager, one for "shown" and one for "hidden", where the hidden notification decrements the count and applies any deferred data itself when the count reaches zero. The handler's destructor then shrinks to that single call. I could instead add a free helper that wraps the three calls, but that leaves the counter and the deferred-data accessors exposed for the next caller to misuse. It is better to stop callers from needing them. Whether the old accessors can go, or are still used elsewhere, needs a look across the project.

The second part is naming. The handler reads `target.store`, `target.platform`, `target.gameId`, `target.gameType`, `gamePlatformId`, `gameName` and `shopIcon` from each offer. Those fields describe an install offer, not a promotion in general. With the fullscreen promotions now queried by type through the manager, a struct called `Promo` that really means "install offer" reads wrong. I'll give it a specific name and use it everywhere in the handler: `currentOffer`, `offerKey`, `chooseOffer`, `init`, `isAvailable`, `descriptionTextKey`, `boxImagePath`, `activate` and `check`. The header's forward declaration and signatures must follow. `InstallGamePromo::getPromoAt` and `hasContentFile` also have to return and accept the renamed type, so that code changes with it. The key format produced by `offerKey` must stay exactly the same. Those keys are stored as flags, and changing them would lose the record of which offers were already installed or requested.

On edge cases, the manager's hidden notification must apply deferred data only when the on-screen count actually reaches zero. It must not apply it merely because the count dropped. Two overlapping promotions, say this handler plus a fullscreen box, should hold the data until both are gone. The count should also not underflow if a hidden notification arrives unpaired. The handler always pairs the calls because the constructor and destructor are symmetric, but other callers may not be so tidy. If no data is deferred, hiding the last promotion should do nothing.

Nothing else in the handler's behaviour should move. Offer selection still skips offers already flagged as installed or already present on the device. `isAvailable` still requires a content file, and `check` still scans every offer in the same way.

Tests should pin the deferral rule at the manager level. Deferred data stays unapplied while one promotion remains visible and is applied exactly once when the last one is hidden. A hidden notification with nothing deferred leaves the current promos untouched. For the handler, a test should confirm that constructing and destroying it leaves the manager's on-screen state balanced. It should also confirm that the `offerKey` output keeps the "prefix, store, platform, game id, game type" layout, with the prefix followed directly by the store and the rest joined by underscores.